The browser-login tests open raw loopback TCP connections in several places. Each place repeats the same socket, address and connect setup. A helper for this already exists, but it is defined later in the file inside an anonymous namespace, so the earlier tests (the timeout test and the test that drops a client which never finishes its head) cannot use it and carry their own copies. I want every test to share one way of connecting, so the tests read more clearly and a fix to the connect logic only has to be made once.

The helper `connectTo(port)` sits in an anonymous namespace after `dropsAClientThatNeverFinishesItsHead`. It creates an IPv4 stream socket and connects it to `INADDR_LOOPBACK` on the given port. If connect fails, it closes the socket and returns -1; otherwise it returns the fd. Because it is declared below the first two tests, those tests cannot call it. `timesOutAndClosesThePort` builds its own `sockaddr_in`, expects connect to be nonzero, and then closes the fd. The callback in `dropsAClientThatNeverFinishesItsHead` repeats the same setup and asserts that connect returns 0.

The simplest fix is to move the helper up, next to the other file-level helpers after `signInRun` and before `get`, and delete the later copy. I could instead forward-declare it, or leave the early tests alone. Moving it keeps a single definition that every test can see without a declaration. The new spot is outside the anonymous namespace, so the function gets external linkage. That is probably harmless in a test file, but it is worth checking that no other translation unit in the test binary defines a `connectTo(int)` with the same signature. If that is a risk, the move should wrap the function in its own anonymous namespace. The later `namespace {` block still holds `sendAndRead` and whatever follows it, so it stays in place.

Rewriting the two tests has to keep what they check the same. In the timeout test, "connect returns nonzero" becomes `EXPECT_EQ(connectTo(port), -1)`. The helper closes the socket on failure, so the test no longer needs its own `close`. There is one difference: if the port were unexpectedly still open, the helper would return a live fd that the test never closes. That only happens when the test is already failing, so it is acceptable. In the head-timeout test, `ASSERT_EQ(connect(...), 0)` becomes `int fd = connectTo(a.port); ASSERT_GE(fd, 0);`. The rest of that callback keeps using `fd` as before: it writes the partial request line and times how long until the server drops the connection. The helper never leaves a failed fd open, so on the failure path the assert returns without leaking anything.

No new test is needed, because this is a refactor. The existing suite must still pass unchanged. The timeout test must still show that the port refuses connections after the "no sign-in from the browser in 10 minutes" error. The slow-head test must still see the server close the half-sent connection.